When a peer on one of the input ports sends a stream of garbage, every rejected line writes its own log line. These are lines that are too long, have an invalid or unknown event type, fail to parse, or are unfinished and over-long. A noisy or misconfigured device can flood the log this way and bury everything else. The log should be rate-limited per input port, both per second and per minute. The lines it holds back should not simply vanish: once the flood ends, one summary line should say how many more lines were rejected on that port and since when. The "connection restored" message must always be logged.

Today the received-data processor holds a plain LogFile reference, and every rejection path calls WriteLog with a text. That covers PortReception::Line on an exception, UnfinishedTooLong, the too-long check in TreatLine, and the invalid and unknown event-type branches in ParseSingleLine. Each path also bumps LinesRejected for the port. Nothing limits how often this happens. Since the input comes from outside, one misbehaving port can write thousands of log lines a minute. The per-port LinesRejected statistic already counts them, so the log does not need every one.

I want a small wrapper that sits between the processor and the LogFile and keys its limits on the port. It allows at most PerSecond lines per second and PerMinute lines per minute for each port. It counts whatever it holds back and remembers when holding back began. When a second passes with nothing held back, or a minute after the first held-back line at the latest, it writes one line of the form "N more lines rejected on port (n) since …". Building this into LogFile itself would be wrong. LogFile is shared with the Ostrel and TCP code, which have their own refusal throttling, and it knows nothing about ports. Keeping the limit local to the processor makes it plain that every log line written through this member is about a rejected line.

Changing the member's type from LogFile& to the wrapper lets the compiler find every call site. Each WriteLog call then has to pass the port. In Line and UnfinishedTooLong that is the Port of the reception. In TreatLine and ParseSingleLine it is the port parameter. I also move the LinesRejected increment before the log call. The statistic must count the line whether or not the log lets it through. Doing the count first also keeps it correct if a write ever throws.

The exception is LineCompleted. There, a port that was silent is reported as restored, which is not a rejection and must never be throttled. It goes through Log(), which hands back the underlying LogFile. The constructor needs the clock as well as the log, and it already takes the clock as a parameter, so I pass that.

Held-back counts have to be written even when no further line arrives, so something must poll. I am adding WriteHeldBackCounts to the processor, which forwards to the wrapper. The gateway's TimerUpdateTimer will call it after the supervision timer runs, and the timer's handler has to be wired to the gateway in Attach. The wrapper should read the clock only while something is held back, so the call stays cheap on every tick.

Tests should pin down several things. Exactly PerSecond lines get through in one second on one port, and the rest are counted. Another port is not affected. The PerMinute limit applies across seconds. One summary line with the right count and start time appears after a quiet second, and also after a minute of steady flooding. Nothing is written on a tick when nothing was held back. The restore message is logged even while the port is over its limit. LinesRejected still counts every rejected line.